The window's helpers (the warning list, the window growth logic, keyboard navigation, the input set files, instrument data, screen fitting) each take the whole main window and reach through it for whatever they need: the shown root, the widget made for a declared control, the input watch, the tab controls, the client area. They also listen to a window signal to learn that a loaded input set brought a fresh root. Because of this, none of them can be built or tested without a full main window. Each helper should depend only on the pieces it actually uses, and the shown root and its widgets should be something a helper can hold and follow directly.

At present MainWindow keeps a raw SchemaRoot* root_ next to an owned DeclaredControls that maps declared controls to their widgets. It also emits rootReplaced when a loaded set swaps the root in. Helpers such as WarningList and WindowGrowth hold a MainWindow&. They call root(), WidgetOf(), inputWatch(), inputTabs(), clientArea() and resultTabs() through it, and they connect to MainWindow::rootReplaced. That coupling is the reason each of them includes main_window.h and needs a real window to exist.

The root and the widgets made for its sheets change together, so I plan to pair them in one QObject child, ShownRoot, created in the constructor as new ShownRoot(shown, this). It answers root() and WidgetOf() and emits replaced(SchemaRoot&) when a fresh root arrives. The window's own root() and WidgetOf() become thin forwards to shown_. The rootReplaced signal goes away, and its listeners connect to ShownRoot::replaced instead. I also considered keeping MainWindow as the hub and only adding narrow interfaces over it. That would leave the root and the control-to-widget map in two places with a separate signal to keep them in step, which is exactly what is awkward today.

Each helper then takes only the parts it uses. WarningList gets the parent QWidget, ShownRoot, a const InputWatch and the input TabControl. WindowGrowth gets a QMainWindow, the client area, the result tabs and ShownRoot. KeyboardNavigation and InputSetFiles get small Window aggregates. InputSetFiles receives a callback that hands a fresh root to ReplaceRoot. ScreenFit is given its WindowGrowth from outside. ReplaceRoot itself probably has to move the widget rebuild into ShownRoot and emit replaced from there. The ownership comment about ownedRoot_ needs checking: it says it is declared before everything that points into it. shown_ is a child QObject, so it is torn down by QObject cleanup after the members are destroyed, and it must not reach into the owned root during that destruction.

Tests should build WarningList and WindowGrowth against a ShownRoot with plain widgets and no MainWindow. They should check that a replaced signal makes the warning list refollow the new root and refresh, and that it makes WindowGrowth reset applied_ and regrow the result boxes. A test should also confirm that WidgetOf resolves widgets of the new root after a replacement.